The controller tool lets two kinds of bad input through. Car data whose make, model or capacity is only spaces or tabs counts as given, so a car folder named " - -" can be made from it. "map write" also seems to take a map file longer than 400 bytes, probably using its first 400 bytes. Both should be refused as usage errors, with nothing sent to the controller.

Today a car text counts as given if it is not empty, which is why "--car=Opel;Astra;1600;;2003;2.0;" already fails with exit code 2. A text of only blanks is not empty, so " ; ;\t;101;..." passes the check and goes on to build folder and file names from spaces. I want to trim whitespace before the emptiness test, so blanks are refused the same way, with the same "Musisz podać dane dotyczące samochodu" message. Then the folder and file names never see such a text. The map file check refuses the 399-byte file but probably only checks for too few bytes. It should require exactly 400 bytes, so a 401-byte file gets the same exit code 2 and the message says how many bytes it has.

The tests should pin down several things. Blank texts exit with code 2 and show the car-data message, and the server's request count stays at zero, because the check must run before any controller traffic. For the long map, I make its first byte 120 so that a write of the first 400 bytes would show up. The test checks exit code 2, "401 bytes" in the error, and that the controller's EEPROM at eeprom::MAP still holds the earlier map value. That proves nothing was written.